The queue database reads a task's row from the Done table and from the Queue table in two separate places, and each copy repeats the same steps: open the connection, list the table's columns, select the first matching row, and keep the non-empty values except the automatic key. The two copies can drift apart, and a fix made in one can miss the other. Both readers should follow one rule for which values a row carries over, with their results left exactly as they are today.

Today `ReadQueueValues` opens an ADO connection on `FFileName` and reads the columns of `QueueTableName`. It then runs `SELECT * FROM Queue WHERE` plus the `GuidIs()` condition with `LIMIT 1`. It returns an empty list when the recordset is empty. Otherwise it appends a name/value pair for every column that is not `ColumnKind::AutoNumber` and is not null in row 0. `ReadDoneValues` has the same shape, but it reads `DoneTableName` and uses the `UnfinishedDoneRow()` select. The only real differences are the table name and the select text. Both selects take the guid as their single parameter.

I plan to move that body into one free function in an anonymous namespace. It takes the file name, the table, the select string and the guid, and returns the pairs. Each public method then becomes a one-line call. I prefer a file-local helper over a new private member because it needs nothing from the object except `FFileName`, which I can pass in. That way the header and the class interface stay as they are. I also don't want one public reader to call the other with extra arguments, because that would blur what each one means. A short comment on the helper will say what it keeps: the first row's values without the automatic key and without the empty ones.

The edge cases have to carry over unchanged. A guid with no row still gives an empty list. Null columns and the auto-number key are still left out. The order of the pairs still follows `Columns()`. No caller should need to change. A test should cover both readers against a row that has a null column and an auto-number key, and check that both are omitted. It should also check that an unknown guid yields an empty list from each reader.